The command-line tool's stderr output is off in three ways. Trace lines from --trace lose their "<-" arrows. A command given bad arguments first tries to open the register's port, so a missing or busy port hides the real usage mistake. When the register says nothing, the failure line reads awkwardly ("failed: no usable answer from the register on /dev/…"), and state 1 is described only as a lost or damaged frame, when the register may simply not have answered. Traces should print intact, argument errors should come before any port access, and link failures should name the device first and describe the state plainly.

Today the error console turns each marked line into text by running it through ParseConsoleMarkup and joining the runs. While doing that it counts a line as an error when a run has the C_Error colour and its text starts with "Error:". Trace lines, though, contain "<-" arrows, and the general markup parser apparently reads that as the start of a tag and drops it, so --trace output arrives mangled. I don't want to touch the shared parser, since the GUI console probably relies on it. For plain stderr the only markup I need to strip is the colour tags the message functions insert. So I'll write a small local filter that removes exactly the pattern "<c:" followed by eight hex digits and a ">", and leaves every other '<' alone. The bounds check has to be i + 12 <= size before reading line[i + 11]. A "<c:" with non-hex characters, or one cut off at the end of the line, must stay in the text.

Once I stop parsing runs, the error count needs a different source. I'll search the raw marked line for colorToStrR(C_Error) followed directly by "Error:". That should match what the old run test caught, assuming colorToStrR yields the same "<c:…>" form the filter strips, which I believe it does. The one difference is that the mark is no longer tied to the start of a run. That is fine here, because the message functions open error lines with the colour tag.

Port opening is the second issue. RunCli currently calls ctx.OpenPort() for every command with NeedsRegister, before command->Run has looked at its arguments. A typo then surfaces as a port error whenever the device is absent. I'll keep the "no register given" usage check in RunCli, since it depends only on the global options, and move the opening into both Do overloads, guarded by !Port.IsOpen(). A command then validates its own arguments and only touches the port on its first register call, and a second Do in the same run doesn't reopen it. The header comments for OpenPort and Do need to say this. I still need to check whether any command reaches Link or Info() without going through Do. Such a command would now run with a closed port and would need its own OpenPort call.

Third, Finish's fallback message. I'll put the device first ("failed on <device>: <state text>"). I'll also change LinkStateText so each string stands on its own, with "from the register" folded into the default text. State 1 becomes "the register did not answer, or a frame was lost on the line", since a silent register ends in the same state as a damaged frame. State 3 stays as it is.

Tests should cover several points. A trace line containing "<-" comes out with the arrow intact and without colour tags. Malformed or truncated "<c:" sequences pass through unchanged. An error line in C_Error colour still raises Errors(), so Finish prints the short "failed" form. A command with bad arguments and an unopenable port reports the usage error and never attempts the port. A silent register yields "vornik-cli: <what> failed on <device>: the register did not answer, or a frame was lost on the line".